Searching the code history has to stay correct and fast when the history grows large. A search should ignore case and accents and match on the kinds' localized names. Over thousands of codes, users should get the same results and count as folding every code in memory would give, and that must keep holding after edits, purges and reopening the store.

Today an AttributeDescription carries only a name, a type and an `indexed` flag, and `indexed` covers sort keys only. So the store has nothing that marks an attribute as text the user searches. As it stands, a "contains[cd]" test probably ends up folding every row through the fold function, and that cost grows with the history. I'm adding a `searchable` flag to the description. For each searchable attribute the store keeps a copy folded for case and diacritics, plus a full-text index over those copies. EntityDescription gets `hasSearchableAttributes()`, so the store can decide per entity whether it needs the extra copies and index at all, without scanning the attributes itself.

Other pieces have to follow. The SQLite store needs a copy function and a contains function registered. It has to keep the copies current on insert, update and delete, and a search that matches very many rows should fall back to a pass over the copies. The Code entity has to mark its summary-type fields as searchable. The test should compare the search list against in-memory predicate evaluation after storing, after editing and after purging. It should include accented text, quote and percent characters, and searches that match nothing.